The settings sheet is slow to build and heavy to export when many displays are enabled. Every screen and colour-scheme preview is kept as a full 32-bit copy of the preview surface and later encoded in that form, although an MK screen uses only a few palette colours. The list of which displays appear on which screen sheet is also written out separately in several places, so those copies can drift apart. I want the sheet built faster and smaller, with exactly the same pictures as now. I also want one shared definition of which displays each screen sheet shows.

Today this file keeps its own ScreenSheets table: for each screen sub-page (tsDisp4_1 through tsDisp6) it stores the kind of screen, the first display and the count. The editor's screen pages hold the same table under the name Sheets, with a Sheet field. The page-parts code works out the same mapping a third way, in its ScreenPage function, by dividing the display number by 3, or by 2 for the Seven kind. These must all agree, or a display's values end up pointing at a sheet that doesn't show it. I'll move the table and the display-to-page lookup into one shared header, exposing All() and PageOf(kind, display), and switch all three places to it. Here that means AddScreens and Add take a ScreenPages::TScreenPage. The field stays named Page, as it already is here.

For every display, AddScreens calls ScreenChoice::DrawScreen and then copies editor.Mk.Preview->PreviewSurface. The colour-scheme samples in Add do the same after ColorSchemes::DrawSample. Each copy is a full 32-bit image, and the HTML writer later has to encode all of them. An MK screen draws from a small palette, so storing the pixels as 8-bit indices plus a colour table takes a quarter of the bytes. That speeds up both the copy and the later encoding.

I won't use QImage::convertToFormat to Indexed8 for this. That call quantises, and it may dither or pick approximate colours, while the sheet must show exactly what the editor shows. I'll write a small Kept() helper that builds the colour table itself. It walks each scanline with a QHash from QRgb to index. It takes a shortcut when a pixel equals its left neighbour, because long runs of one colour are the norm on these screens. It gives up and returns a plain copy as soon as a new colour arrives while the table already holds 256 entries, since an 8-bit index can't reach past that. Any surface whose format isn't Format_RGB32 is also just copied, so the helper never guesses at other layouts. I need to check that the run shortcut reads out[x - 1] only when x > 0, so the first pixel of every row always goes through the hash.

The other half of the speedup is in the HTML side. Pictures go out as PNG data URIs at a low compression level. Pictures that come out identical, for example screens set up alike, are encoded once, keyed by a hash of their bits and confirmed by comparing the images. In the same pass, each row of two pictures becomes its own table with the captions and notes in the table head. That keeps a row on one page instead of splitting it across two. With indexed images, the bits being hashed are smaller too.

Switching to indexed images changes the format of Picture.Image. Anything that inspects these images, in tests or in the PDF path, probably needs a look. It should compare pixel colours rather than formats or raw bytes.

The tests should tick every screen except the '1' and 'S' groups, so that every screen sheet and its pictures get generated. They should then check four things. Each kept picture must give back the same colour at every pixel as the surface it came from. PageOf must agree with All() for every kind and display. In the laid-out text document, each picture row's text must fall on a single page. And a surface with more than 256 colours must still come back unchanged as a plain copy.